When the disk stands still at close, the plant keeps the unwritten curve minutes and alarm lines in its spool. The next run, however, reads the power curve and the alarm log as they are on disk, without them. It starts from the older curve, and its next save overwrites the kept minutes with the old file plus its own. It also forgets that BattLow was raised, so a second "on" line can follow. A restart should start from every minute and alarm line the last run kept. This should hold even when the logs' disk still refuses writes at that restart.

Today `Watchers` reads its files while it is being constructed, on the caller's thread. `m_curve` is built from the curve file, `keepOldCurve()` runs there, and `m_delivery.restoreFromLog` reads the alarm log straight away. All of this happens before the station's disk thread has written back the previous run's spool. Suppose a close ended with the disk silent and `keptIn` true. The curve file then still holds only what was saved before the disk hung, and the alarm log lacks the BattLow line. The new run trusts both. The hourly or closing `saveCurve` replaces the file with the stale bins plus the new minutes, and the spooled replace, when it finally lands, is older than that. The alarm monitor starts with BattLow cleared, so once the battery is still low it raises it again and writes a duplicate "on".

The fix is about order. The disk thread already works through the spool before new writes, so I move the reading of the curve and the alarm log onto that thread, queued behind the spool. The results come back to `Watchers` as a `StartFiles` through `takeFiles`, and `filesRead()` reports when that has happened. `CurveData` gets a flag so it no longer loads at construction. `keepOldCurve` receives where the disk thread set a foreign curve aside, instead of doing the move itself. Reading eagerly and then patching the bins from the spool later would be messier: two sources of truth, and a window in which a save could clobber the file. Until the files are read, `saveCurve` must do nothing, since the bins would hold only this run's minutes.

The read-only case needs more care. If the spool cannot be written back, reading the files alone still gives the stale state. So the reader lays what still waits over the file. For each path it walks the pending `FileWrite`s; the last Replace wins and Appends after it are added. When the file or the replaced content is empty, the header a new file begins with is put in front. The run then starts from every minute and line. The files stay untouched until the disk takes writes again, and later closes write them out whole.

Other things follow. `Watchers` and `Plant` move into a `plant` namespace, so tests and the main window code construct `plant::Plant`. Warnings about the settings files and a missing reference are composed once the files arrive rather than at construction. The existing test for a curve of another unit must now wait for `filesRead()` before checking the kept-aside file, because the move happens behind the start's spool.

For tests I want two restarts. In the first, a hook before sync freezes the first `StationDisk` thread forever, as a hung folder would. That thread's state is leaked on purpose, because the thread never leaves. Minutes and a BattLow crossing, with an alarms.cfg that enables it with a short delay, are produced behind the hang. Close must report `diskSilent` and `keptIn`, and the files must still show the older count and no BattLow line. The new run must reach exactly the kept minute count and have BattLow raised. After more minutes and a close, the file must hold the total and exactly one BattLow "on" line. `XDG_STATE_HOME` is pointed inside the test directory so the spool is per test.

The second test puts the logs on a small tmpfs that can be switched read-only. It closes with `allWritten` false and restarts while still read-only. It checks the kept minutes and BattLow in memory, and that the file still holds the saved count. Then it makes the disk writable, closes, and expects the total and a single "on" line. Without tmpfs the test skips, or fails in CI.